Text that reaches the formatter as UTF-16 is always kept as UTF-16. This covers RTF documents and files with a byte order mark. It happens even when every character has its own ANSI byte and would lay out exactly the same as bytes. Such text should be held as ANSI bytes, as UTF-8 input already can be. That path is faster and takes half the memory. Any text whose layout would differ, through surrogate pairs or characters that turn into a blank or control byte, must stay UTF-16.

Today the only test for whether a character may be laid out as its ANSI byte sits inside the lambda that DecodeUtf8ToAnsi hands to Decode. It rejects code points from 0x10000 up, because they take two code units but one byte. It also rejects a character above 0x20 whose AnsiByte is 0x20 or lower, because a wide space would become a break point. Nothing offers the same test for UTF-16 text, so the RTF and BOM loaders cannot take the byte path. I want one rule per BMP code unit that both paths share. That beats copying the condition into a second loop, where the two copies could drift apart.

The shared rule returns the byte or -1. Units below 0x80 and from 0xA0 to 0xFF pass straight through, since the ANSI code page and Unicode agree there, so no table lookup is needed. A surrogate, 0xD800 to 0xDFFF, is refused outright, because a pair is two units for one byte. Every other unit goes through AnsiByte and is refused if it lands at 0x20 or below. The UTF-8 lambda then only maps code points of 0x10000 and up to -1 and calls the rule. What AnsiByte yields for a character with no byte of its own still needs a look.

The UTF-16 appender resizes the string once up front. On the first refused unit it shrinks back to the old size, so a caller can try piece by piece and switch to UTF-16 cleanly. I also need to declare it in the header and use it in the loaders. Tests should pin down these points. The output must be unchanged after a failure. Appending onto an existing string must work. A surrogate and a unit mapping to a blank must be refused. UTF-8 decoding of supplementary characters and wide spaces must keep its current outcome.